The name index's slot table is allocated lazily on a separate heap allocation the first time a name is kept. Every lookup therefore first checks whether the table exists, and the table lives apart from the object. The table has a fixed size that never grows, so it should sit inside the index itself. Lookups would then skip that emptiness check, and there would be no first-use allocation.

Today `slots_` is a `std::vector<Slot>`. It stays empty until `TextByContent` keeps its first name, and at that point it resizes to `kSlots`. Because of this, `TextOf` has to guard its probe loop with `!slots_.empty()` before it indexes at `AddressSlot(member.data(), kSlotBits)`. `Refile` clears the table with `std::fill`. The vector only ever holds zero or `kSlots` entries, so it pays for a heap allocation and an extra branch on every lookup. All that buys is skipping the table for an object that is never called. I'd rather make it a `std::array<Slot, kSlots>` value-initialised with `{}` so every slot starts as a default `Slot` with `used` false. I'll drop the comment about making it at the first name, along with the resize in `TextByContent`. `Refile` can use `slots_.fill(Slot{})`, and `<algorithm>` is no longer needed there, while the header needs `<array>`.

The probe loop now runs on a fresh object too. On a fresh object the first slot reads as unused, so it falls straight through to `TextByContent` as before. Termination still relies on the table never filling. The comment in `Refile` suggests fewer names are kept than fill the index, which is probably the intent of the `kKeptNames` check, but that relation is worth confirming. The index object grows by `kSlots` slots, which is the cost I'm accepting. A test should look up a name on a never-used index and get it by content. It should also check that a repeated lookup returns the same lent `BSTR`, and that lookups still resolve after a refile.